On the settings page, text is measured one way and drawn another. Row heights come out wrong, so wrapped titles and subtitles can overflow or overlap the next row. Short labels such as the "Ajustes" top-bar title and centred text can break onto an extra line when they should fit. The heights and widths the page reserves should match exactly what is drawn, with the font in use at each size, so rows and labels lay out predictably. The page should also be easy to check under the Xvfb UI tests.

Today `wrapped_height` asks the font directly through `CalcTextSizeA`, passing an explicit size, `FLT_MAX` and the wrap width. The text itself is drawn through `settings_wrapped_text`, which probably ends in `TextUnformatted` with the font pushed and a wrap position set. That path measures through `ImGui::CalcTextSize`, which rounds its result and takes its size from the current font rather than from an argument. The two can disagree by a fraction of a pixel at a wrap boundary. A line that the measurement says fits can then wrap when drawn, and the row under-reserves height. `settings_centered_text` has the same split: it sizes with the `text_size` helper and draws through the other path. The top bar works around it by passing the measured width plus 1 as the wrap width, which is fragile.

My fix is to measure exactly as the drawing does. I push the font, call `ImGui::CalcTextSize` with the same end pointer and wrap width, and pop. `wrapped_height` then no longer needs a size parameter, because `ui.fonts().get(family, size)` probably yields a font built for that size. I will still confirm that the pushed font really lays out at that size. The centred text gets the same treatment. Its `std::max(available, text_extent.x + 1.0f)` guard stays, so a label wider than the region still gets one line. The top bar can simply wrap at the available content width, since the title now measures consistently. The `<cfloat>` include goes away, and I need to check whether `text_size` still has other callers. The empty-subtitle branch is unchanged.

To test this, the UI gallery binary needs a way to show the real settings page of an unlocked vault, wired to a dummy command channel and a no-op settings save. It should write each accessible node's centre and name after every frame. An Xvfb test can then assert that the title stays on one line, rows do not overlap, and controls sit where xdotool can click them.